Rendering the crater and wave figures is slow. For the star, square and octagonal craters, both craters-plus-peaks figures, and the sinusoidal pyramids and hills, GetFigureLevel calls the sine function at least once per pixel. Large surfaces repeat the same few arguments millions of times. I want these figures to render faster. Every level they return must stay exactly as it is today, bit for bit, for every input, because existing output has to keep matching. Far-off and negative coordinates must still give correct results.

Today each of these figure cases builds a double distance from the offset's larger and smaller axis and calls std::sin on it. Star Crater 2 uses 0.5·larger + smaller. Square Crater 1 uses larger. The octagon uses 1.5·big + big + smaller. The two craters-plus-peaks figures combine those terms. Cases 12 and 13 call std::sin(0.0175·x) or std::sin(0.035·x) and the same on y. Nothing is cached, so the cost is a few transcendental calls per pixel.

These arguments take only a few values. ax and ay are integers, so every crater distance here is a whole or half-whole number. 0.5M + m is (M + 2m)/2, M is 2M/2, 1.5M + M + m is (5M + 2m)/2, and 1.5M + m is (3M + 2m)/2. The wave figures take whole pixel positions. That means I can index a table by "twice the distance" or by the position. For bit-exactness, I build each table entry from the same expression the old code used. For half steps that is factor·(i·0.5), and i·0.5 equals 0.5·M + m exactly, because both are small integers or halves and are exact in double. For the wave tables, static_cast<double>(i) is the same value that x converts to. The products are identical, so the sines are too. The crater cases can store the final trunc32(10·sin) level, which lies in −10..10, as int8. The peak figures add two sines before truncating, so they need the raw double.

I considered a cheaper sine approximation, or interpolating between table points. Both change levels near truncation boundaries, which breaks the requirement. Precomputing the whole figure per centre is heavy and depends on cx, cy. The exact-table approach costs nothing in output. Rombus, Square Crater 2 and the other radius-based cases use a square root, so their arguments are not on any grid, and I leave them alone.

The tables cover a fixed range: 16384 half steps (distances up to 8191.5) and 8192 whole positions. Anything beyond falls back to the direct expression. The wave lookup also has to reject negative positions, since x and y can be negative. The crater index is built from absolute values, so it only needs the upper check. The tables are function-local statics built on first use, so initialisation is thread-safe and costs nothing for figures never drawn. Each factor gets its own table through a template parameter that is a function returning the table, so one lookup helper serves 0.07 and 0.0263, and another serves 0.0175 and 0.035. For the wave figures I keep the multiply by 10 outside the lookup, in the same order as before. I add bigger and lesser as integer helpers on Offset, and larger and smaller become casts of them, so existing callers keep the same values.

Memory is modest: two 16 KB level tables, one 128 KB double table, and two 64 KB double tables. I should probably check that bigger times 5 cannot overflow for the coordinate ranges callers pass. It is int64 from int32 inputs, which looks comfortable.

A test should compare every changed case against the old formulas over a dense grid of offsets. It should include index 16383 versus 16384, position 8191 versus 8192, negative x and y for cases 12 and 13, and very large offsets that take the fallback path. Equality must be exact, not within a tolerance.